The right-click menu on a legend or marker-table panel is built and shown in the same step, inside the mouse-release handler. So the only way to check which entries it offers is to fake a right click and then deal with a modal menu. That is awkward to script. We want tests to be able to get the exact menu entries for any panel state (embedded, floating, horizontal, vertical, rename allowed or not) and check that only the options that apply appear. The menu users see must stay exactly as it is now.

Right now `PlotDiag::mouseReleaseEvent` does everything for a right click in one block. It makes a local `QMenu`, adds "Arrange Vertically" when bit 2 of `m_menuOptions` is set and "Arrange Horizontally" when bit 1 is set. It adds `m_changeTextAction` only if `m_renameAllowed` is true, and always adds `m_setFontAction`. It then builds a "Docking..." submenu through a small `offer` lambda. Each state is offered only if it is in `m_dockOptions`, its extra condition holds, and it differs from `m_dockState`. The submenu is attached only if it is not empty, and "Close" comes last. Then it calls `kro::prompter().execMenu`. None of that logic can be reached without a mouse event and the exec call, and the exec call is what makes it hard to test.

I plan to move the whole population step, unchanged, into a public `fillContextMenu(QMenu&)` declared on `PlotDiag` next to `dragFloating` and `itemAt`. `mouseReleaseEvent` keeps the local menu and the exec call and just fills the menu through the new method. A test can then create a plain `QMenu`, ask for the entries and read back the action texts, including the submenu's, and never open anything. I could instead keep the logic inline and have the test answer the menu through the scripted prompter. But that ties the test to exec and to mouse positions, when the question is simply which actions appear. Returning a list of strings would also lose the real actions and their lambdas. Filling a caller's menu keeps them.

One thing to keep as it is: the docking submenu is parented to the menu that is passed in, so it is owned and destroyed along with it. That holds for the menu in the event handler and for a test's stack menu alike. Changing `QMenu*` to `auto*` changes nothing. The header needs a forward declaration of `QMenu`. The method is public so the marker table and the legend can both be reached from tests.

Tests should pin down the menus for each state. For an embedded marker table they probably expect "Set font", "Docking...:Float" and "Close". For a floating one, "Embed here" plus whichever edge docks its options allow. For a legend, the arrange entries that match its menu options, and the rename entry when renaming is allowed. They should also confirm that the current dock state is never offered and that the docking submenu is left out when it would be empty.